When the test update server, either in-process or as its standalone program started with --port, is given a port that something else already listens on, it should refuse clearly. That includes an earlier test update server. Today this case is not pinned down, and a second server could end up quietly sharing the port, so requests go to the wrong server. Starting should fail with "Test update server: cannot listen on 127.0.0.1:PORT: Address already in use (another program listens on that port)". The program should print that on standard error and exit with code 1, and the first server should keep answering alone.

Start(port) on TTestUpdateServer is meant to listen on 127.0.0.1. I still need to check how it binds and what it reports when binding fails. If it allows address sharing, a second instance on the same port could appear to start, and the two would then split incoming requests. If it does fail, the message is probably the bare socket error, with no address and no hint about what went wrong. In either case the standalone program would also print a URL and keep serving, or die unclearly. I plan to bind exclusively, so that our own earlier server and any unrelated listener are refused the same way. When that happens I build the full message with the host, port, "Address already in use" and the hint, throw it as a std::runtime_error, and leave IsRunning() false.

The program has to fail before it prints anything to standard output, because a printed URL is what callers wait for. I plan to catch the error in its main function and write "update-server: " followed by the message and a newline to standard error. It then returns 1 and never enters the event loop. The test runs the program through HV_UPDATE_SERVER_PROGRAM, so the build probably has to define that path for the test target, which I still need to check.

The test should cover both kinds of occupant: FServer's own port, and a plain QTcpServer that is not one of ours. For each it should check the exact exception text, that IsRunning() is false, and for the program, a normal exit with code 1, empty standard output and the exact standard error line. Afterwards, five requests to hvrelease.aspx must all return 200 and all be recorded by FServer. That proves nothing stole a share of the port.